Replacing a code box's whole text with `setText` is slow on large documents: after the replacement, the change notification reads back every block the document has just built. It should be fast, while the text copy and range reads still agree exactly with the blocks. This must hold for lone CR or LF, CR CR LF, U+2029 and similar input.

Today `QtCodeBox::setText` calls `setPlainText(text)`. The resulting notification reaches `DocumentText::update`, which builds the inserted text with `read(position, added)`, walking every new block. For a whole replacement, the caller already knows the text. The only wrinkle is that `DocumentText` presents every lone CR or LF as CR LF. So I want `setText` to hand over that presented form for the duration of the call. `update` then takes it when the edit covers the whole document from position 0, and its length, less its LF count, equals the characters added. Otherwise it falls back to `read`. I prefer this to calling `rebuild` afterwards, because `rebuild` reads every block too.

The risk is that the shortcut disagrees with what the blocks actually hold. So the random-edit test should call `setText` every 40th step with awkward separators, then let the existing agreement checks compare. The string should open with U+2029, include lone CR, lone LF, U+FDD0 and CR CR LF, and end in a lone CR.